When a second message goes out right after the first, the new connection is sometimes marked closed or failed at the start. Multi-line server replies then get cut short and the send breaks. Every send on a reused client should read its replies whole, whatever the previous connection did when it closed.

Today the window procedure already drops a queued socket notification when its wParam does not match socketHandle_, which is meant to catch events left over from a closed socket. That check is not enough. Windows reuses the handle value of a socket it has just closed for the next socket. If the server closes the first connection, its FD_CLOSE can still be waiting in the queue when the next send opens a socket with the same number. The handle matches, so the code sets notifyError_ and errorPending_ and the new connection looks dead. That is what truncates the multi-line replies.

A handle comparison can't tell the two sockets apart, so I'll use the connection state instead. As long as connectDone_ is false, the only event that can belong to this socket is FD_CONNECT, and anything else gets ignored. After the connect, events go through as before. A test should send twice in a row to a server that sends multi-line replies and closes afterwards. Each transcript should open with HELO followed by MAIL, and both sends should report "(sent)".